Several list-window behaviours fall short. Files added together, or dropped on the window, arrive in whatever order the dialog or the drag gave. Dropped folders are ignored. With a desktop font the status line can be too short for one line of text. "Can not open" errors don't say why. The keyboard can't delete rows, and moving or deleting rows loses the current row. Any mouse button's double-click plays, and a file whose name is not UTF-8 reaches the player under the wrong name. The list window needs to handle all of these properly.

Today Add and drop append paths in the order received. A dropped directory URL produces no rows: the old drop test sends the temporary folder itself and expects only b.flac and a.wav. I want a single natural order for everything added at once, where digit runs compare by value and case is ignored. A dropped folder should put its own sound files, in natural order, at the folder's position. Its subfolders and non-sound files stay out. The test builds an album folder with "10 ten.wav", "2 two.wav", an inner subfolder and a cover.jpg, and expects a.wav, "2 two.wav", "10 ten.wav", b.flac with no message box. QCollator's numeric mode would be the obvious tool, but the "C" locale doesn't have it. So the comparison splits digit runs by hand and uses the collator only for the text between them. Because of this order, the "doomed.wav" fixture in the double-click test has to become "Bb-doomed.wav" so it still lands between B and C.

The status line's geometry comes from the template, and ten template units may be shorter than one line in the desktop font. The exact geometry comparison has to give way to checks that are still strict. Left edge and width stay as planned. The top may move up by at most four pixels. The height is at least the planned height and at least the font height plus twice the frame width plus two. The bottom stays within height() - 4, inside the window's frame, as the dialog code keeps it.

The "Can not open" message currently carries only the path. It should keep that text and add the cause on its own line. Since the cause comes from the media layer, the test can only pin the prefix followed by a newline, not the full text. The second message, about the duration, stays exact.

For the keyboard, the list should act on rows. End and Home go to the last and first row, Right leaves column 0 alone, and Delete removes the selection through the same path as the button. Today the move and delete commands rebuild the rows and restore only the selection, so the current row is lost. The item list operations will take a pointer to the current index and update it. The index follows the moved item, moves to the row that replaces a deleted one, or becomes -1 when nothing is left. The dialog then restores it. The test checks D staying current through Move up, Move down and Move up again, and after Delete that row 1 is current with A and E left.

Double-click should play only for the left button. Right and middle double-clicks with Control held must open nothing.

Playing currently passes QUrl::fromLocalFile(path).toString() to the opener. That goes through the QString form of the name, so a Latin-1 byte such as 0xE9 would come out as UTF-8. The URL has to be built from the file's real bytes, percent-encoded with "/" kept, so the player receives them exactly. The test renames a copy with ::rename to "caf\xe9 %41.wav" and adds it through media::pathToQString. It expects a file:// URL ending in "/caf%E9%20%2541.wav", which also checks that the space and the literal percent sign are escaped. It then unlinks the file. This needs unistd.h and cstdio for rename and unlink, and the PathCodec header.